Deleting a barcode in the set-barcode window sends only the barcode text, so the server may delete it from whichever item holds it now, even if another operator has moved it since. The delete should affect only the item the list shows. When the server refuses, the list should still refresh so the operator sees the current state.

Right now deleteBarcode reads the BarCode of the current row and calls DelBarCode with only that value. It refreshes the list through showBarcodes(m_shownItem) only when saveGuarded reports success. If another operator has moved the barcode to another item, or deleted it, since this window loaded, the request carries no item, so the server cannot tell which item the operator meant. After a refused call the list also keeps the stale row. I want to send the item the row shows, ItemID1, as ItemID. The server's DelBarCode then passes it on to ItemWriter::DelBarCode, which probably deletes only from that item and refuses otherwise. I still need to check that it really refuses.

On the client, I'll call showBarcodes whether saveGuarded succeeds or fails. A refusal means the list is out of date, and reloading it shows the operator what the barcode belongs to now. That is better than only reporting an error. The edge cases are a barcode deleted elsewhere and a barcode moved to a different item. In both, the server should refuse with a message, and the other item's barcode should survive. A test should open the window, have a second connection move the barcode, press delete, and check for the refusal message, that the barcode stays on its new item, and that the list has been reread.